Perspective-corrected textured spans go wrong on their last, shorter segment when the point 16 pixels on lies behind the eye. The texture (and shade) values taken there are meaningless, so those pixels get garbage. They should come out correct, while normal segments keep rendering exactly as they do now.

Each perspective fill loop takes a segment's end values at z + 16·dZ, divides by it, and steps u, v (and shade) by the difference shifted right 4. For a span's final segment with fewer than 16 pixels left, that sample lies past the span's end. If 256/depth there is zero or negative, q is infinite or has the wrong sign, and the steps are nonsense. Clamping the depth to a small positive value would just swap one distorted value for another. I will shorten the segment only in that case: it reaches to its own last pixel, remaining − 1 pixels on, or 1 when a single pixel remains so the step never divides by zero.

Every segment that still reaches 16 keeps the arithmetic shift, so existing output does not change. A shorter reach divides, which rounds toward zero instead. The fill loops then scale their dU, dV, dS advance by reach/16 and use the new reach for q. A test should pin down a short tail whose 16-pixel sample has non-positive depth and check it gets sane, interpolated texels.